The test that feeds a clock's basketing into the capture window spells out, by hand, how to drive that window: wait for reading, send the bytes, wait for the closing "------", press the read button. The clock-reading tests should share one tested way of doing this, so the sequence is not copied again and again.

Today the `leerDelReloj` lambda in `VentanaMesaRelojes` hooks the opening of a `FrmLeerPuerto` through `alAbrirse`. It waits up to 5000 ms for `leyendo()` and sends the bytes over the pty pair. It then waits for `Text2` to hold "------" and clicks `Command2`. That is generic capture-window driving sitting inside one table test. Other tests that read from a clock probably need the same steps, and the capture-window tests themselves are being tidied into a shared opener.

I'll move the sequence into a helper, `reloj_pty::capturarDelReloj`, templated on the window type. It takes the test object, the pty pair and the data. The lambda then becomes a single call, and the waits and button names live in one place. I still have to write that helper in the shared pty test support. It must keep the same order: wait until the window reads before sending, then wait for the terminator before clicking. If the data is sent earlier, it can be lost. The existing test of three basketing lines plus "------" should pass unchanged, which shows the helper keeps the old behaviour.